Every call to prepare compiles the SQL from scratch, even when the same statement text is prepared over and over on one connection. That costs time on hot query paths. Repeated statements should reuse their earlier compilation, with no change in behaviour for callers.

Today IDbConnection::prepare always compiles anew, and a released IDbStatement is probably just finalized. Many callers prepare the same text again and again. I want the connection to hand back a statement released earlier for the identical text, already reset and with no bindings, so callers cannot tell it apart from a fresh one. The interface comments must say this. They must also say that exec of anything other than transaction control drops what is kept, since schema changes invalidate compiled plans. A statement may also outlive its connection, and in that case it is only finalized. Keeping reuse inside the backend is better than asking each caller to hold onto its statements, because callers would then have to deal with schema changes and lifetimes themselves.

The cache needs a bound. I am adding a cachedStatements() accessor to the interface, defaulting to 0 for other backends, so tests can observe the cache. Tests should cover several things. The count rises after a release and stays at or under the bound. Two cursors over the same text never share a statement. A reused statement carries no old bindings. A schema-changing exec empties the cache. A statement released after its connection closes finalizes cleanly. The accessor returns size_t, so the header needs <cstddef>.